Local files can't be opened from the general file browser's grid. Tapping a file there does nothing, because opening a file only works when a file-browser dialog hosts the list. A file should open in the preview from whichever screen lists it, dialog or grid.

Today `LocalFileBroswerDataController::openFile` hands the file to `FileBrowserSupport::showPreview` with `fileBrowserViewController()` as the screen, so the preview is tied to the dialog. From the grid there is no dialog. The shared `tapOnDisclosure` also bails out when `fileBrowserViewController()` is null, before it ever reaches `openFile`. I'm reworking `tapOnDisclosure` so a file always goes to `openFile`, whatever the host. That only helps if `openFile` passes `viewController()`, the screen that actually lists the file, rather than the dialog. The cloud browser already passes `viewController()`, so the two will match. The cloud flag stays false for local files.

The preview helper is also wanted outside the file browsers. The bridge controller's user guide should open in the preview, and the in-app browser and video player should show up too. So the helper moves out of `FileBrowserSupport` into a shared viewers module under screens. This file then needs that header, not `FileBrowserSupport.h` or `FileBrowserViewController.h`. `FileBrowserSupport` keeps just its dialog and form helpers.

I still need to check what the new helper does when `viewController()` is null or no preview class is registered. The old helper showed a message in that case.

A test should pin down three things. Tapping a local file inside a dialog still opens the preview with cloud false. Tapping one from the grid now opens the preview with the grid's screen. Tapping a folder in a dialog still opens the folder screen.